The 256-byte size of the text fields that hold a type name, a topic name or a bag path is written out on its own in the database structs, the replayer's writer info, the command-line config and the replayer's path check. Nothing ties these together, so a change in one place would let the command line accept a name that another struct truncates, which means recording or replaying a different topic. The size and its copy and fit rules should be defined once and shared everywhere.

Today the store's header declares `rnr_Database::path` and the `topic_name` and `type_name` fields of `rnr_TopicDescription` and `rnr_TopicsRow` as literal `[256]` arrays. The app config has its own `APP_NAME_FIELD_SIZE` of 256 with a private `copy_field`. The replayer has `kMaxPathLength` and a `copy_name` that only takes `char (&)[256]`. The values agree only by coincidence. The command line checks a name against its own constant, and the struct that later receives the name uses a different literal.

I'll put one size constant, the matching maximum length and the copy and fit helpers in a small header under middleware. The app, the recorder's database and the replayer all include it, so each of their structs takes the field size from there. I could reuse `APP_NAME_FIELD_SIZE`, but that would make the database and replayer depend on the app's config header, which is the wrong direction. The replayer's `copy_name` and the app's `copy_field` go away in favour of the shared copy, and `fits_field` uses the shared fit test and prints the shared maximum. In the replayer I'll swap `kMaxPathLength` for the shared size and keep the same comparison. Its log text still spells out 256 as a literal and probably needs a look. The `rnr_TopicsRow` comment that mentions "256 bytes or longer" describes the current value, so it still reads correctly. While editing this header I'm also fixing a stale comment: it names database.cpp as the home of `rnr_BulkWriter`, but the bulk writer now lives in bulk_insert.cpp.

A test should check that every name field in these structs has the same size as the shared constant. It should also check that a name of exactly the maximum length is accepted on the command line and comes back unchanged through the store and a replayer writer, and that one more character is rejected rather than cut.